When win points are set very high (up to 2147483647 per win), a season's point totals no longer fit in an int. The charts of a team's running points, the comparison of teams' running points and the per-quarter figures then show wrong values. These charts should plot the true totals, however large they get.

Today FinestraGrafico::scriviSerie takes a QVector<int> and passes each value to grafico_->impostaValore, which converts it to a double. The callers fill that vector from AndamentoSquadra. AndamentoSquadra adds up a Totale and then appends it to a QVector<int>, so the running total is cut down to an int. With 2147483647 points for a win, a single win already fills an int, and a second one overflows it. I could clamp or scale the values, but the totals are exact 64-bit figures and the chart draws doubles anyway. The cleaner route is to carry qint64 all the way to the chart and convert to double only at impostaValore.

So this overload changes to take QVector<qint64>, and the declaration in the header changes with it. The callers need updating too: the andamento window, the confronto window with its empty QVector fallback, and the quarters window. AndamentoSquadra now returns qint64, and PuntiClassifica.punti becomes qint64. Converting to double rounds values beyond 2^53, which is acceptable for plotting. A test should feed two wins at 2147483647 and check that the series holds 4294967294.